The status and error-code vocabulary reads poorly. `Status::ok` is a plain field, and the "no failure" error kind is named `ErrorCode::None`, which reads as "no code" instead of "success". Callers across the library and the Python bindings should check success uniformly with `ok()` and see the success kind spelled `ErrorCode::Ok`. Gather failures must keep behaving the same way.

In `BatchStream::gather`, a failed `gathered` status is detected through the `ok` member. The code then tells two cases apart. If the code is `ErrorCode::None`, the index was out of range, which is the stream's own fault, and it throws `std::logic_error`. Anything else came from the dataset and is rethrown as a `StatusException`, so the error kind reaches the reader. That split depends only on comparing against the "no kind" enumerator. When the enumerator is renamed to `Ok` and `ok` becomes a member function, this spot has to follow, or it stops compiling. I keep the branching exactly as it is and change only the spelling.

The same rename touches many places. These include the catalog and driver defaults, `DriverResult::code`, the Python error registration, `throw_gather_failure`, the dataset's status checks, and the catalog tests, plus whatever other callers a project-wide search for `.ok` and `ErrorCode::None` turns up. One semantic wrinkle remains: a failed status carrying the code `Ok` still means "index out of range". A test should pin that down, checking that an out-of-range index yields `logic_error` (IndexError in Python) while a changed-row failure keeps its own kind.